The soak scenario has three problems. Its command reader can hang or spin if the child process ends without closing the command FIFO. It frees each listener as soon as it is replaced, so an event delivered late to the old listener lands in freed memory instead of being counted. And it carries its own copy of the descriptor-sampling code. It also still uses the emulator's old name for changing a drive's spec.

Wanted: a soak run that ends cleanly when the child ends, counts late events to replaced listeners as strays, and keeps the log uncapped for the whole run.

Today serveCommands opens the FIFO non-blocking and loops. It stops when it reads end of file after a writer has appeared, or when kill(childPid, 0) fails. A child that has exited but has not been reaped is a zombie, and kill still succeeds on a zombie. So if the child dies before it ever opens its end, the loop never sees it go. While it waits, the loop also re-reads the empty FIFO with no pause at all. I want a check that sees an exited child without taking away its exit status, because the scenario's runner still needs to collect it. waitid on that pid with WEXITED, WNOHANG and WNOWAIT does this. If waitid fails, I take that as ended too, so a pid that is not ours can't keep the loop alive. While nothing arrives and no writer has closed, I sleep 20 ms between reads.

The listener swap is the real defect. Each round registers a fresh CountingListener and then moves it into `listener`, which destroys the previous one. The comment above the swap assumes no event is still being delivered to the old listener, but nothing guarantees that. A delivery thread can be partway into SsdFailureImminent on the old object when it is freed. I keep replaced listeners in a deque and mark each one retired. Events that reach a retired listener go into a separate counter under the same lock, and at the end that counter is added to `stray`. A late event then shows up as a finding rather than as undefined behaviour.

I could keep every listener forever, but a long soak would grow memory. That would muddy the RSS check, which is one of the things this scenario exists to measure. So I cap the deque at 256 and drop the oldest beyond that, on the bet that no delivery lags that many swaps behind. The retired flag is an atomic bool, because the main thread sets it while a delivery thread may be reading it.

The descriptor counting here duplicates what the drive-fault scenario had: count the non-socket entries under /proc/self/fd, then take the fewest seen over a window, because a polling thread holds a node open only while a command runs. That now lives in the shared scenario helpers as emu::restingFileDescriptors, which takes a window. The soak's sample() calls it with 500 ms, close to its old 70 steps of 7 ms. That lets me drop dirent.h and algorithm here. The drive emulator's changeSpec is now changeDescription, so the heal, wrongpage, fewpages and lyingdirectory commands need the new name.

Two timing and config details also change. When an event is expected to be unheard because the listener was unregistered, I wait 2500 ms instead of 1500 ms before registering again. That gives the poll that showed the wear more margin to deliver, or not deliver, its event before the listener comes back. The log config gains MaxLength=4294967295, probably so the log handler never caps the file during a long run and hides a late error line.

A test should pin down four things. The soak must finish, not hang, when the child exits without opening the FIFO. The child's exit status must still be visible to the runner afterwards. An event sent to a replaced listener must raise the stray count. And fd growth, measured through the shared helper, must stay at zero across the run.